The demo/screenshot program uses the stock dialogs, so when a long explore is estimated it would block on a real confirmation prompt. An unattended run needs to answer that question by itself and print what was asked, with an option to decline so both paths can be exercised.

Right now main builds a plain zl::gui::QtUserDialogs and hands it to MainWindow and ProblemFileCommands. MainWindow::approveExplore is changing so that it first runs estimateExplore once with a zero sample, which gives the variables their kinds. It then recompiles the residuals and times them the way the walk's workers run them. Because of that, the long-run estimate is probably more realistic, and the confirmLongRun prompt may now show up in this driver. A modal box would stall a headless or screenshot run. I'd rather not add a flag to MainWindow for this. Instead I subclass QtUserDialogs in the anonymous namespace and override confirmLongRun.

The override prints the question text with qPrintable so a run shows whether and what was asked. It returns true unless ZL_DECLINE is set to something non-empty. Because of qEnvironmentVariableIsEmpty, a ZL_DECLINE that is set but empty still counts as yes. Everything else in main, like the --shot handling and the window size, stays as it is, and the same object still goes to both MainWindow and ProblemFileCommands. A check should confirm that "asked:" is printed only when the estimate exceeds the unasked limit. It should also show that ZL_DECLINE stops the explore while the default lets it run.